The Wend decoder carries its own copies of helpers that other parts of the project also provide: a little-endian word reader, a bit reader and memory accounting. Fold it onto the project's common helpers so the duplicates go away and there is one definition to maintain.

In this file, WendHeaderRead fills the 25 header words with WendLe32, and WendFrameSplit reads each sound chunk's length word the same way. WendLe32 is an inline helper defined in the decoder's private header. Across the decoder the wider move is onto shared helpers: the bit reader becomes KorBitReader, the memory counters become KorMemStats, the big trees hold a KorHuffTree, and that header now includes common/bytes.h. Once the local WendLe32 is deleted, these two call sites must switch to KorLe32 or they stop compiling. I'm keeping the decoder-specific names such as the WEND_ constants. Wrapping KorLe32 in a WendLe32 forwarder would just keep the duplicate name alive.

The behaviour must not change, so KorLe32 probably needs a look to confirm it reads unaligned bytes little-endian exactly as WendLe32 did. The header parse relies on that, since it reads at offset 4 + 4*i. The bounds checks around the length word stay as they are, and so do the magic check against "WDR2" and "WDR4". A test should parse a known header and a frame with sound chunks and check that the field values and split offsets match what they were before.